The simulated camera server cannot act as the source of camera events. It cannot send EVENT or EVENTDATA messages to a host's message channel, and it does not notice their acknowledges. This makes it impossible to test a host's event handling over loopback against realistic device behaviour. The server should send events to the configured message-channel destination, retry them according to the camera's timeout and retry-count registers, and let tests inspect the acknowledges it receives.

Today the server only answers. Every datagram that reaches handle() is recorded as a command, passed through the fault plan and then answered. Nothing goes out from the camera on its own. An event acknowledge from a host would land in the command records, which is wrong. I want a sendEvent on CameraServer that reads MCDA and MCP from the model and returns false when either is zero. It stamps its own req_id, in the range 1 to 65535 so that 0 is never used, and ignores whatever reqId the caller passed. When an acknowledge is required, it waits MCTT milliseconds (100 when MCTT is 0) and resends up to MCRC times.

Acknowledges must be taken out before record(), so receivedCommands() stays clean. They go into their own log, which tests read through receivedEventAcks() and clear with clearReceivedEventAcks(). Taking a mark before each attempt ties a wait to that attempt. sendEvent runs on a caller thread while the server thread owns the socket, so sends need a mutex. The tests should cover these cases: false with no destination; a non-zero req_id and source port 3956; the acknowledge logged but not listed as a command; req_id advancing by one; and an unacknowledged event with MCTT 50 and MCRC 2 taking at least 150ms before returning false.